If a button or timer handler in the forms throws, the exception escapes into the Qt event loop. That can abort the program or leave a form half-updated with nothing said to the user. Handler failures should be reported through the app's dialogs instead, and the app should keep running.

Right now Frm_Index connects CmdEnter's clicked signal straight to onCmdEnterClick. The Return key in CboChoose's line edit triggers CmdEnter's click, so it goes down the same path. Nothing catches an exception thrown inside that handler, so it unwinds into Qt's dispatch. Qt does not support exceptions crossing the event loop, and the result is probably a terminate or an undefined state.

Adding try/catch to every handler body would duplicate the same code in every form. Instead I wrap the callable at the connect site, using a shared helper in forms/SlotGuard.h that takes ctx.dialogs. The helper accepts either a member function with its receiver or a lambda, and Frm_Answer and AccountPanel need the lambda form. The same wrapping goes on every form's button, timer and group connections. A test should make a handler throw, emit the signal, and check that the dialogs interface receives a report and the process continues.